When printing from the letterhead window, the work-progress bar (with its stop button) attaches to the main window behind it, which is disabled during the print. The bar should stand over the window the user is actually working in, here the letterhead window.

Right now WorkProgress::show picks the bar's parent as parent_->window(), or QApplication::activeWindow() when there is no parent_. When a print is started from the letterhead window (Form6) while it sits in front of the main window, the main window is disabled. The bar ends up owned by and positioned over that disabled window rather than the one in front. Falling back to the active window alone is unreliable, because focus during a run may not rest where the user looks. So I want a helper, WindowUserWorksIn, in platform/window_stacking.h. It takes parent_, returns its window when that window is enabled, and otherwise returns the window stacked in front of it. The null-parent case should probably still fall back to the active window inside the helper.

The rest of show stays as it is. The bar is still built from label_ and stopped_ and given its current position. The existing test that stops a print in front of the letterhead window should record the bar's parentWidget when it clicks WorkStopButton. It should expect that parent to be Form6, and keep checking that a single "Pencetakan dibatalkan" message follows.